During a game, lifeline actions do nothing real today. Resetting lifelines for a new game, showing the lifeline LEDs and hiding the lifeline panels only hit placeholder stubs. The real lifelines should be built with the game services and handle these calls, and they should be reachable from the services.

Right now GameServices holds a LifelineHooks in m_lifelines, and that object is a PendingLifelines stub. Its resetForGame, ShowLifelineLeds and hidePanels only report pending::reached, so a running game never reaches real lifelines. The difficulty is the order of construction. Game::Needs takes a LifelineHooks reference, and the real Lifelines needs the Game through Lifelines::Needs. The two depend on each other.

I'll break the cycle with a small relay. A LifelinesRelay implementing LifelineHooks is built first and given to Game. Then Lifelines is built, and the relay's target is set to it. The relay is kept in m_relay. m_lifelines becomes the real Lifelines, and a lifelines() accessor exposes it. The relay goes through a raw target pointer, so any hook fired before the target is set would dereference null. In buildGame nothing should call the hooks between constructing Game and assigning the target, but that is worth confirming.

Teardown in releaseScreens must change too. Lifelines holds a reference to the Game, so Lifelines goes first, then Game, and the relay is released after both. A test should confirm that resetForGame reaches Lifelines through the Game, and that releaseScreens tears down without touching a freed object.